Prompting a file straight from the command line (switch D) lives inside the application object, as do the script template and the script file formats. The application class therefore pulls in the editor's script headers and has to know about prompters, scripts and shows. The shows reach into it just to read a script as RTF. I want command-line prompting to be its own part of the program, joined to the application object the way the other program parts are. The application object should stay a base the rest builds on. Behaviour must not change.

Today PromptDirect, PromptDirectFullScreen, PromptDirectInWindow and EndDirectPrompt are members of CTXWordsApp, and so are the static helpers LoadScriptAsRtf and LoadScriptAsEditorRtf. PromptDirect refuses when m_bPrompting is already set and returns FALSE when the caption port check fails. Otherwise it sets m_bPrompting, enumerates monitors and clears the window, dual-screen and foreground flags when any is set but m_nAppWidth or m_nAppHeight is zero. It then picks full screen, window mode 0, or mode 2 for the foreground screen and 1 otherwise. Because the application class declares all of this, its header needs the script and prompter vocabulary. CShowView also calls CTXWordsApp::LoadScriptAsEditorRtf for every script row, which ties the shows to the application class for something that is really about loading scripts.

The application object is being turned into a base that concerns join through AddConcern, and the script template and formats are moving into a script concern in the same effort. Direct prompting fits that shape. It becomes a CDirectPrompt concern in the prompting folder, registered in AddMarquillConcerns alongside the script, main frame, show and prompter-options concerns. The header of the application class then loses its direct-prompting section and the includes it dragged in.

I could turn these functions into free functions in a namespace. But the direct prompt needs a place in the concern list so the start-up step that reads switch D and the prompter's closing can reach it. A class also lets the shows name CDirectPrompt::LoadScriptAsEditorRtf as a clear owner. So each operation keeps its body and takes the application as an explicit CTXWordsApp& instead of relying on this. Every member access becomes app.-qualified, and StartDirectPrompter now receives &app. The lambda in PromptDirectFullScreen captures [&app] where it captured [this]. PrepareDirectPrompter's call to LoadScriptAsRtf now goes through the new class. The script-loading helpers need no application at all and stay static.

The risk is in behaviour that must survive the move unchanged. The reentrancy guard on m_bPrompting must still apply. The zero-size fallback must still clear all three flags together. Mode selection must keep the same order of tests. EndDirectPrompt must still return early when g_pPrompter is null. It must also pause on the prompter's own clock, null m_pMainWnd only when it is the prompter, destroy the window only when it has an HWND, and reset m_bPrompting. Because the functions now reach in from outside, CheckCaptionPortBeforePrompting, EnumMonitors, GetPrompterScreenRect, GetSavedFrameRect and the fields used must be reachable from the concern. I still need to check whether they are public or whether a friend declaration is needed.

Elsewhere, the shows' view switches its include and call to the new class, and the include paths move to the app/, editor/ and prompting/ folders. TXWords.cpp, where start-up calls PromptDirect and where the closing prompter calls EndDirectPrompt, must now route through the concern. That most likely means a concern hook, but the exact step needs a look. The header comment of the application class drops TXWordsDirect.cpp from its list of files, and that file's contents move to the prompting folder.

Tests should drive the direct prompt through the new class with the same expectations as before. A second PromptDirect while prompting returns FALSE. A saved window of zero width or height falls back to full screen. The foreground-screen flag selects mode 2 and dual screen selects mode 1. EndDirectPrompt leaves m_bPrompting cleared and m_pMainWnd null when it pointed at the prompter, with the pause taken on the test-driven clock. LoadScriptAsEditorRtf should still return an empty string for an unreadable file.